Encrypting with compression still writes the whole compressed file to a scratch file in the temporary folder before encrypting it. That costs disk space and leaves plain-derived data on disk. It also fails when the temporary folder is missing. Compression and encryption should happen in a single pass with no scratch file. Cancelling at any point in that pass must still leave neither an archive nor a temporary file behind.

Today DoRun runs CompressFile into a scratch file made by CreateScratchFile, then runs EncryptFile over the result, and wipes the scratch file during cleanup. I am folding compression into EncryptFile. The operation starts as "Compressing:" and switches to "Encrypting:" once the whole file has been read. The compressed size is only known at the end, so the archive needs a way to patch that size into the header afterwards. That is why clsArchive records the stream offset in EncryptInit and gains SetCompFileSize. The scratch-file failure test goes away, because the situation no longer exists.

The cancel test currently cancels on DoEvents call 2 or 4, which matched the old two-pass layout. Those call numbers mean nothing in one pass. I am switching to named moments: cancel at the first call, at call 30 in the middle, and, with compression, when the operation becomes "Encrypting:". The 50000-byte repetitive Content compresses too well to produce pieces mid-pass. So I am generating 300000 bytes of pseudo-random noise with a simple LCG; they don't compress, so encrypted pieces flow while compression is still running. Each case must end kCancelled, with no archive and no leftover temporary file.